The test that feeds hostile entry names to extraction covers relative climbs, an absolute path under /tmp and subfolder names. It has no case for an absolute path into a system folder such as /etc. I want such a name added, and the test should confirm that extracting it leaves the target exactly as it was. That would catch any change that lets archives write into system locations.

hostileNamesWriteNothingOutside takes rows from its _data function. Each row builds an archive of good.txt, the hostile name and later.txt, then extracts it. It checks that the extraction folder tree matches what is expected and that /tmp/pelkon_hostile_x was never created. It asserts up front that this /tmp file is absent. I cannot do the same for /etc/x, because a developer machine or CI host might really have that file, and an absence check there would fail for reasons outside the code under test.

So I record whether /etc/x exists before extraction and compare against that afterwards. The row's display name is the same string, since nothing in the name needs trimming. The test probably runs without root, so a write to /etc would likely fail on its own. Even so, the check still pins down that the file is neither created nor deleted. The existing assertions for the tree and for the progress recorder apply unchanged to the new row. Nothing else in this file needs to change.